The table validator rejects any table whose Dimension Directory uses the older pre-3.0 record layout, the one without the notes component. It reports an error, prints the re-save recommendation, and stops. The engine can read that layout, and it keeps it when a save leaves the directory untouched. So a table the engine opened, edited and saved correctly still fails validation, and nothing past the directory is ever checked. The validator should treat the older layout as a warning, keep the recommendation, and run the remaining checks. Any other record width should still be an error.

Today CheckDimensionDirectory looks at c.dimension2. If it equals ORBIS_DIMDIR_OLD_RECORD, it raises an Error, follows it with the re-save recommendation, and returns kStop, so validation ends there. Any width other than ORBIS_DIMDIR_RECORD is an "Invalid size" error. The record loop then steps through c.elements in strides of ORBIS_DIMDIR_RECORD. CheckExtDimInfo later reads the directory again and also indexes records by ORBIS_DIMDIR_RECORD, without checking the shape of what it read.

Downgrading the old-layout case to a Warning is not enough by itself. Every place that walks directory records assumes the full width, and with old records that stride would read the wrong bytes and run past the buffer. I will add a member dirWidth_, defaulting to ORBIS_DIMDIR_RECORD, and set it from c.dimension2 once the width has been accepted. Both the record loop and CheckExtDimInfo will stride by it. The alternative is to widen the old records into a full-width copy, but that means extra allocation and inventing values for the missing bytes. A stride is simpler, and it should be enough as long as the fields the validator reads all lie within the older record. That seems to hold, because the engine reads the older layout, but I still need to check it against the field offsets. The branch becomes: old width gives a warning plus the follow-up recommendation, then continue; any other width that is not the full one returns Error as before.

In CheckExtDimInfo, the second read of the directory is not guaranteed to match the first. So before indexing I will require IsChar, rank 2, dimension2 equal to dirWidth_, and d below dimension1. If any of these fails, it returns a traced STATUS_FAILURE rather than reading bad memory. Since dims_ was sized from the same component, these checks should normally pass.

A test should build a table with the engine and rewrite its directory to 78-byte records, truncating each record. It should then open the table, change cells, and save, and confirm the directory width stays old. Validation must come back valid, include "Dimension Directory is pre 3.0 Format." with no "*** Error: " lines, and report "Non-Zero Data: 2" to show the checks went past the directory. Last, writing a directory with 80-wide records must still make validation fail.